The dashboard's log pane mishandles progress bars. A bar sent frame by frame ("\r 10%|#|", then "\r 20%|##|", …), each frame its own event that does not end its line, fills the pane with one row per frame where a terminal shows one row being redrawn. Separately, the dashboard only knows a run is over when the last status poll says so. If the polls keep failing, the log streamer keeps re-fetching a finished log, and a new run started elsewhere is not noticed. Both should follow what a terminal and the log service actually show.

Today append_log treats every event as complete. Its final line breaks are stripped as framing. Each line keeps only what follows its last carriage return. Each line becomes a new row in logs_. That handles a redraw inside one event, but not across events: nothing records that the previous event left its row open, so the next "\r 20%" frame lands as a fresh row. I need a small piece of state, guarded by lock_, saying where the last event left the cursor: on a new line, at the end of the last row, or back at that row's start after a carriage return. The next event then decides what to do. If the row was left open and the new event's first line carries a carriage return, or the cursor is already at the row's start, it redraws the last row. If the event begins with a line feed before any text, that only ends the open row and adds no empty row. The event preparation outside the lock has to report these facts along with the cleaned lines: whether the event ended its line, whether it ended in carriage returns only, and whether its first line redraws or is empty. It must also say whether that first line survived the LOG_LINES cut. If it was pushed out, there is nothing to merge with the open row.

The second problem is in the streamer. After a stream ends it asks state->run_over(), which is just "the status last fetched for the attached ref is final". When status polls fail, that never becomes true. The streamer then reattaches again and again, replaying a finished log. The log service itself knows better: it answers either a live stream or the whole log of a finished run. So stream_logs reports that through a new out-parameter set from the client's stream end. The streamer uses that answer instead of run_over, which then has no callers and goes away.

The status poller also needs that fact. set_status detects a new run as "was over, now queued or running" and restarts the pane. If "was over" comes only from earlier polls, a run that finished while the polls were failing is never seen as over, and its successor is never split off. So the state records a flag when the streamer reports the whole log read, and set_status counts it as over too. It is only honoured while the given generation is still current, so a stale stream cannot mark a new attachment's run over.

Both new fields must be reset at the right points. begin_run, and with it restart_log, should return the cursor to a new line and clear the whole-log flag, and so should a fresh attachment. Otherwise a half-open row or an old "over" leaks into the next run. I should check every path that empties the pane.

Tests should pin down several cases. Successive "\r N%" frames should leave one row holding the last frame. A lone "\n" after an open row should add no empty row. An event ending in "\r" should let the next text draw over that row. A huge event whose first line is cut should not merge into the open row. For the run-over fact, a whole-log answer with failing status polls followed by a "running" status should trigger a new run, and the same answer for an old generation should be ignored.